While I type in the quantity or price cell of a delivery note's lines grid, the editor keeps losing what I'm typing. It gets reset, and the caret jumps as well. Typing into an open cell should never be disturbed. Cancelling the edit should still bring back the text the cell had when editing began.

Today LinesDelegate::setEditorData stores the cell's current text as the kOriginal property every time it runs. For a combo box it also resets the current index and the edit text. Qt calls setEditorData again whenever the model's data for the edited index changes. Quantity and price write through to the model on every key, probably to update the line amount, so each keystroke re-enters here. The original is then overwritten with the half-typed value, which breaks cancelling. The combo or line edit also gets its text re-set, which moves the caret and can clobber input.

I keep the original only the first time, when the property is not yet valid. Then I push text into a combo or QLineEdit only when it differs from what the editor already shows. I handle QLineEdit myself rather than relying on the base setEditorData, which would set the text unconditionally. This way a genuine outside change still reaches the editor. A test should type several characters into quantity and check that the editor text is intact, and then check that cancelling restores the text from before the edit.